The sweep can now treat small regular files with matching names as junk: it removes them and judges a directory by its age. With read-ahead switched on, this breaks down. Helper threads list directories ahead of the sweep without any notion of junk, so junk files count as "something else" and a directory that should go is kept. Asking when a directory last changed, or removing a file in it, also has to reach the real directory rather than the read-ahead layer's own wrapper. Results with read-ahead on should match results with it off.

Today `ReadAheadLayer::listEntry` builds a `Listing` that holds only the entry's `names`, so whatever lists through it gets no filter. This applies to the helpers in `fetch` and to `list` when an entry has not been listed yet. `list` then copies `entry.names` into the caller's `subdirectories` and reports `holdsOther`. Any `junk` filter or `junkNames` buffer the sweep passes in is ignored. So a directory holding only junk reports `holdsOther`, and the sweep never learns the junk names it would need to remove. `identify` unwraps the `Entry*` inline, and nothing forwards the new per-directory calls.

The layer needs to remember the filter, so I'm adding a `junk_` pointer and giving each `Entry` its own `junkNames` buffer. `listEntry` stops being static, because it reads `junk_` and sets both fields on the listing it builds. Helpers list long after the sweep's call has returned, so the caller's `Listing` can't be kept; a per-entry copy of the names is the only workable form. `junk_` is taken from the sweep's listing in `list` before `listEntry` runs. The top's entry is pushed onto `frontier_` under the mutex only after that, so helpers read the value only after it is set. The filter is the same for the whole run. In `list`, the entry's junk names are appended to the caller's buffer when one is given. A failed append returns noMemory, just as a failed subdirectory append does.

Unwrapping an `Entry*` into the handle of the layer below becomes `handleBelow`, which passes the handle through unchanged when `on_` is false. `identify` now uses it, and new overrides of `removeFile` and `lastChange` forward through it. Tests should run the same tree of junk files and nested directories with read-ahead on and off, and expect the same removals. They should check that junk names found by helpers reach the sweep, and that an allocation failure while appending junk names reports noMemory. They should also check that `lastChange` on a wrapped handle returns the directory's real time.